The IsFullPath test only tries roomy inputs, a long server name and a multi-letter relative path. A check that demands more than one character after the double backslash, or that sees any leading letter as a drive, would still pass. The test should probe these shortest cases.

The test OnlyADrivesRootOrAServerShareIsAFullPath accepts "C:\", "d:/zev" and "\\server" as full paths. It rejects "C:", "C:zev", "\zev", "\\", "\\\x", "zev\x" and the empty string. Those sample values sit well inside each category, so they say little about where IsFullPath draws its lines. A rule that needs a server name of some minimum length would still accept "\\server". A rule that treats a leading letter as a drive whatever follows it, or that only looks at the first few characters, is not tested hard near its edge, because "zev\x" has a letter at the third position rather than a separator.

I am tightening the samples rather than adding new cases. "\\s" is the shortest server share, and it must count as a full path: a bare "\\" is already rejected, and this pins that one character after it is enough. "z\x" puts a single letter straight before a separator, where a drive letter would have its colon, and it must still be rejected. The rest of the test stays as it is, and IsFullPath itself needs no change if it already handles these inputs.